When the main window opens it compares the computer's currency symbol with the one the shop has stored under Moeda/Nome, and if they differ it tells the user ("Seu computador está em [ … ] e o sistema está em [ … ]") and adopts the computer's symbol. On computers whose locale writes the symbol after the amount, such as Portugal (€) or Angola (Kz), the symbol read is probably wrong, possibly part of the amount itself. On a computer whose locale has no symbol, such as the C locale, the shop's symbol should stay and nothing should be asked. Both cases should work.

The existing data rows for the computer's symbol cover Brazil ("R$") and the United States ("$", with no blank after the symbol). That suggests the symbol is taken from the front of a formatted amount, possibly up to a blank. If so, a locale that puts the symbol after the amount, like pt_PT, probably yields digits or an empty string. The C locale has no currency symbol at all, and an empty value would then count as "different" from the stored one. The user would be asked about an empty symbol and the shop's "US$" would be overwritten with nothing. I still need to check exactly how the production code extracts the symbol.

I would rather read the locale's own currency symbol than keep parsing formatted text. That reading does not depend on where the symbol sits or on whether a blank follows it, so it covers Brazil, the US, Portugal and Angola alike. An empty result has to mean "the computer has no opinion". In that case the comparison is skipped: no dialog, and SimboloMoeda and the Moeda/Nome setting stay as stored. The existing rule that a Null symbol keeps the symbol in force already points this way, and the empty-locale case should follow the same path.

For tests, I add data rows to computerCurrencySymbol: pt_PT gives "€", pt_AO gives "Kz", and the C locale gives "". I also add a test that opens FPrincipal on the C locale with "US$" stored and no scripted answers. It checks that the symbol and the stored setting are both still "US$". Then it switches the default locale to pt_PT, expects the exact mismatch message naming € and US$, and checks that both SimboloMoeda and the stored value become "€".